Every database helper builds a fresh query object and prepares its SQL again on each call. That includes execute, exists, findRowId, selectRecord, selectTable, saveRecord, the settings accessors and others. Bulk writes such as saving archive rows in a loop therefore pay for parsing the same statement over and over. Prepared statements should be kept per connection and reused by identical text. Reuse must not change behaviour. A call that failed or stopped halfway must not leak into the next one. Nested use of the same text must work. Caller-built texts must not grow memory without bound. Compaction must still run.

Right now each helper in this file opens a new QSqlQuery on connection() and calls prepare, sometimes with setForwardOnly(true). Two helpers skip prepare entirely and call exec with the text directly: selectDistinct always, and selectTable when no binds are given. Binding goes through bindValues, which runs each value through encodeValue and calls addBindValue. saveRecord builds an UPDATE with the id pasted into the WHERE clause as a literal. So every call is a parse, and every update with a different id is a different text.

I want all of these helpers to ask a shared cache for a statement by its text and work on what it lends back. The helpers then check whether the statement prepared, bind, and exec. The lease pattern fits well. Database::statement(text) returns a StatementCache::Lease that exposes query() and isPrepared(). When the lease goes out of scope, the statement returns to the cache. I will not hand out a raw QSqlQuery reference from a map, because the same text can be requested while it is still in use. One case is selectRecord's result feeding something that runs the same SELECT. The test should confirm that a second acquire of a lent text gets a statement of its own, and that the outer one's cursor is undisturbed. In the functions that take a parameter called statement, I have to call Database::statement explicitly, because the parameter shadows the member.

Reuse changes binding semantics. addBindValue appends. On a reused query that could pile up or misalign values, and a half-finished earlier call could leave stale ones. So bindValues switches to bindValue(i, …) by position, and each call overwrites every slot it uses. If encodeValue fails partway, the call returns false before exec. The next use rebinds from index 0, so the leftovers never execute. A test should insert with an unencodable QPoint first, then succeed with valid values on the same text, and the stored rows should show the right values.

saveRecord should bind the id as a trailing placeholder rather than splice it in. Then every update of the same column set shares one text and one cached statement. The values list becomes record.values() with the id appended. I also rename the local to text so it doesn't collide with statement(). selectTable loses its binds.isEmpty() special case. Everything now goes through prepare, bind, and exec uniformly, and binding an empty list is a no-op. selectDistinct and loadSettings likewise prepare and then exec instead of executing raw text.

Cached statements that stay open cause two problems. First, a statement left mid-result holds a read on the file. selectRecord stops after one row of a possibly longer result, and VACUUM refuses to run while a statement is active. So the lease or cache must probably reset a query when it is returned. cleanJournal right after such a selectRecord belongs in the test. Second, exists, findRowId and the distinct selects interpolate caller-chosen table, column and condition names, so the number of distinct texts is unbounded. The cache needs a Capacity limit with eviction, and the test should push twice that many texts and check that size() stays within it.

The settings functions in the other file move to the same leases and to positional binding as well. Archive saving builds its insert text once outside the row loop, so every iteration hits the cache. Beyond that, the test should cover that a UNIQUE failure on a reused insert reports its message and leaves the statement usable for the next row. Forward-only mode, which several helpers set today, presumably now belongs to the cache when it creates a query. I still need to confirm that in its implementation.